The animation component source defines two file-local helpers under the very generic names `start` and `bind`: one starts a clip on an entity, the other binds an entity to an animation set. Names that generic are likely to clash with, or be confused with, other declarations in scope, such as the socket `bind`, `std::bind`, or same-named helpers in other sources when files are compiled together. I want these helpers to have distinct, descriptive names so the file builds cleanly in any build configuration and reads clearly. Runtime behaviour must stay exactly as it is.

Today the anonymous namespace holds `start(anim2d_context*, anim2d_entity&, const anim2d_play_request&)`, which looks up the clip and returns false without touching the entity when it is unknown. It also holds `bind(anim2d_context*, u16, u64, const anim2d_play_request&)`, which refuses out-of-range entities, appends a record and then calls `start`. Outside the namespace, `anim2d_component_system_create_components`, `anim2d_component_system_start_animations` and `anim2d_component_system_set_animation` call them unqualified. An unqualified `bind` or `start` gets resolved against everything visible at that point. If a translation unit also sees a global `bind`, a `using namespace std`, or another file's anonymous-namespace helper of the same name (as happens in combined or unity builds), the call can become ambiguous or at least confusing to read. The functions themselves are correct. Only their names are the risk.

I rename them to `start_play` and `bind_set`, which say what they do and are unlikely to collide. I could instead qualify each call or put the helpers in a named namespace, but qualified calls stay fragile if a new caller forgets the qualifier, while a distinct name fixes every call site at once. Signatures, bodies and the ignored return value of `start_play` inside `bind_set` stay exactly as they are.

Every use has to move together: the call at the end of `bind_set`, the one in `start_animations`, and the two `bind_set` calls in `create_components` and `set_animation`. I'll search the rest of the file for any leftover unqualified `start(` or `bind(` that still means these helpers. Since behaviour is unchanged, the existing animation tests should pass as they are. The useful extra check is that the file compiles in whatever combined-build setup the project uses.